The source tree is flat: emulator headers sit loosely under pc/, and the viewer's code is scattered across rip/, reader/, bin/, display/ and shell/. The RIP graphics setup also lives in the shell. Regroup the code by subsystem, and let the RIP viewer own its BGI driver and font registration so that tests, fuzzers and the renderer no longer depend on the shell.

Today the RIP viewer tests include pc/arena.h, pc/dos.h, rip/view_rip.h, shell/file_helpers.h and shell/vornview.h. They include shell/vornview.h only to call shell::registerGraphics in SetUp and in reboot. The fuzzers and the renderer do the same before driving rip::ripCalls. Registering the EGA/VGA driver and the linked fonts is really a RIP concern, because nothing but the RIP viewer uses BGI. So I'm moving it into view_rip as rip::registerGraphics. It resets the registrations, registers EGAVGA_driver and then the ten fonts. With that, these callers no longer need the shell header at all.

The other part is the layout. The emulator gets pc/core, pc/dos, pc/keyboard, pc/vga, pc/boot and pc/conio. The viewer code goes under vornview/ (rip, ansi, bin, display, kit, store, shell), and render moves under host/. Every include in the interpreters, the renderer, the fuzzers and the tests has to follow. Probably the build file lists and include paths need checking too. Behaviour should not change: the existing viewer tests, which call registerGraphics before opening PIC.RIP, should pass with only their includes and the registerGraphics namespace changed. That shows the registration still happens after each boot.